On GNOME, where idle time comes from Mutter's idle monitor over the session bus, the idle watch never reports anything: the monitor's `WatchFired` signal is sent but never reaches our handler, so the saver is not started by idleness. The new wait loop also asks the idle watch to process the bus on every pass, including on compositors where the watch uses a Wayland idle protocol and there is no bus at all. The GNOME path should deliver its signals, and the Wayland-only path should go through the same loop without trouble.

Today `StartBusWatch` subscribes to `WatchFired` with `sd_bus_match_signal`, giving `MonitorService` as the sender. The signal, though, carries the monitor's unique bus name as its sender, and sd-bus does not hold that against the well-known name we asked for, so the match never fires and `TakeWatchFired` is never called. The `AddIdleWatch` call itself succeeds and returns a watch id, which is why nothing looks wrong at setup. I can pass a null sender and match on path, interface and member alone. Resolving the unique owner of `org.gnome.Mutter.IdleMonitor` first and matching on that would be narrower, but it breaks if Mutter restarts and takes a new name, and it adds a call. I still need to check whether `TakeWatchFired` compares the fired id against `watch.busWatchId`. With any sender accepted, that comparison is what keeps other watches on the same path from counting as ours.

The second problem comes from the wait loop being rewritten in the other file. It now calls `ProcessBus(*idle)` before every sleep whenever `idle` is non-null, to drain messages sd-bus read along with a call's reply. An `IdleWatch` set up through `ext_idle_notification_v1` or the KDE idle timeout has no `bus`, so `sd_bus_process` would get a null pointer. A false return there is reported as the session bus going away and ends the saver with `Ending::Failed`. Guarding at the top of `ProcessBus` and returning true when `watch.bus` is null keeps the caller simple. `GetBusPoll` is called the same way, so I should check that it already declines when there is no bus, leaving the third poll slot at -1.

While I am here, the two pairs of idle/resumed callbacks for the ext and KDE protocols are identical apart from the argument type. I can replace them with one template pair, `TakeIdle` and `TakeResumed`, instantiated for each listener table. Each still just sets `change` to `IdleChange::Idle` or `IdleChange::Active`, and the listener tables keep the same slot order. This is only there to remove the duplication.

A test should send `WatchFired` from a unique name that owns the monitor's well-known name, and check that `watch.change` is set afterwards. It should also check that a signal carrying a different watch id is ignored, if the handler filters by id. A second test should run a Wayland-protocol watch with no bus through the wait loop and confirm it neither crashes nor fails.